The channel-plan commands in the Edit menu and toolbar stay enabled even when they cannot do anything. Move Up is offered on the first channel, Move Down on the last, and Paste is offered when the clipboard is empty. These commands should be enabled only when they can act, and their state should follow the row selection and the clipboard as those change.

Today updateCommandStates in the main frame only re-runs on undo-stack index and clean changes, and on window switches through updateMenus. It sets Undo and Redo from the active view. Nothing re-evaluates the plan commands when the grid selection moves or the clipboard contents change. I will give the view a const query that says, per command, whether it can run now. It will look at the selected rows against the first channel and kLastChannel, and at whether the clipboard text is empty. updateCommandStates will then enable each plan action in m_menuActions only when there is a view and that query agrees.

Putting the decision in the view keeps the grid knowledge there. The frame only needs to refresh at the right moments. So the view will emit a new selectionChanged signal, fed by the selection model's selectionChanged and currentChanged. In openDocumentWindow I connect it to updateCommandStates next to the undo-stack hookups. In the constructor I connect QClipboard::dataChanged the same way. The test should select row 1, row 16, and a middle range and check Move Up and Move Down. It should then clear the clipboard and wait until Paste becomes disabled, because the clipboard change may arrive asynchronously.